The pen and brush the editor draws with are made and freed inline in the plug-in start-up code, with the same delete steps written twice. I want one place that makes and frees them, so a failure partway through keeps neither, and tests can force that failure.

Today FilterInit deletes any pen and brush left over from an earlier start-up, creates a pen in kInkColour, then a brush. FailStartUp repeats the same delete-and-clear steps. The colour constant sits in the start-up file, even though only the editor draws with these objects. I'm moving both the creation and the deletion into the editor file, next to editorState, along with kInkColour. A creation routine first frees what exists, then makes the pen and the brush. If either cannot be made, it frees whatever was made and reports false, so the caller never holds half a pair. FailStartUp and FilterInit then shrink to single calls. The header comment should say that the objects live until the process ends unless freed or remade.

The edge cases are a pen failure, where no brush is attempted, and a brush failure after a good pen, where that pen must be deleted and both handles must be NULL. Repeated start-ups must not leak. The import watch gets refusePens and refuseBrushes counters so a test can make CreatePen or CreateSolidBrush return NULL. With those, a test can pin down that start-up fails cleanly and leaves no GDI objects behind.